The program opens a window and draws frames, but there is no game in it yet. There is no menu, no paddles or ball state, and nothing that reacts to the keyboard each frame. I want the main menu and the game to be created, initialised and torn down together with the timer, window and renderer. The game should advance on every frame of the loop. A video restart must keep the game going, with its state and score unchanged and the right paddle moved to the new window width. If any of these objects fails to allocate or initialise, startup must count as failed.

Today init_main_objects allocates only the timer, window and renderer. main_objects_allocated checks just those plus the cvars. run_frame begins the frame, draws and updates the timer. cleanup_main_objects frees the renderer and window and deletes the timer. The game and menu types now exist elsewhere, but nothing in this lifecycle owns them. So nothing updates the game, and nothing reaches main_menu or main_game, which the renderer's drawing code now reads.

I'll allocate main_menu and main_game with nothrow new, next to the others. Both get added to main_objects_allocated, so a null pointer fails startup the same way the existing objects do. The menu's init runs before the window is created, and the game's init runs after the renderer. Since the chain short-circuits, a failure stops the later steps. run_frame calls main_game->update() before drawing, so each frame shows the current state. A free_game helper shuts the game down and deletes it, and it returns early if the game is null. Cleanup frees the game first, because it probably depends on the window, and deletes the menu last.

vid_restart rebuilds the window and renderer but must not recreate the game, or the score and state would be lost. The keyboard is probably bound to the old window, so the game has to reattach, and a failed reattach fails the restart. After that, right->x is set from the clwidth cvar. Tests should check two things. A restart keeps the state and left score, gives a new window handle, and puts right->x at the new width. A frame with space pressed moves the game from game_intro to game_serve_wait.